The benchmarks that drive the driver against the simulator each parse the same command-line switches themselves: --no-wire, --no-pauses and --no-pin. Each also prints its result line with its own copy of the same format string. The copies can drift apart, so a switch could mean slightly different things in different benchmarks, or the report lines could stop matching. I want the switches and the measured-against-floor line to behave and look the same in every benchmark, defined once. Each benchmark's own arguments and its current output text must stay as they are.

Right now this benchmark keeps three settings of its own. The first is `byte_time`, set to ten bit times at `kBaud` for start, eight data bits and stop. The second is `pause_scale`, set to 1.0. The third is a pair of local bools, `wire` and `pin`, in `main`. Each of `--no-wire`, `--no-pauses` and `--no-pin` is handled in the argument loop. `--no-wire` clears `wire` and zeroes `byte_time`. `--no-pauses` zeroes `pause_scale` and calls `set_pacing_scale(0.0)`. `--no-pin` clears `pin`. The readout benchmark carries the same block almost word for word, and both hand-write the same printf for the floor line.

The duplication is the problem. The two `--no-pauses` branches each have to remember two things: the scale used in the floor and the pacing scale the driver runs with. If one benchmark is ever fixed and the other is not, the floor and the measurement stop matching. I plan to put the state and the parsing into one small object in the shared bench header, `PacedOptions`, built from the baud rate. It exposes `byte_time`, `pause_scale`, `wire` and `pin`, plus a `take(arg)` that returns true when it has consumed one of the three switches. Each `main` tries `options.take(arg)` first and `continue`s on success. After that comes its own positional handling: read/backup/restore/both/all here, and dated/values/both or a count in the readout bench. Its own usage message stays as it is.

I considered moving all parsing into the shared header with a single usage string. The positional arguments differ per benchmark, though, and the readout one also accepts a bare number, so a shared parser would need hooks for each case. A predicate that consumes only the common switches keeps the shared part small and leaves every benchmark in control of its own grammar. Folding the wire flag into `BenchLine` itself would not work either, because the floor computation needs `byte_time` independently of the line.

For reporting, I add `print_floor_line(what, messages, measured, f)` beside `Floor`. The noun is a parameter because this file counts "messages" and the readout bench counts "requests". The local `report` here goes away, and the three call sites pass "messages". For the readout bench the label becomes `std::to_string(count)` plus " values only" or " values with date and time". That gives the same text the old `%d values %s` produced, so existing output stays byte-identical.

Other things need attention alongside. `replay` in both files has to read `options.byte_time` and `options.pause_scale`. `pin_to_one_cpu()` and the `BenchLine` constructor switch to `options.pin` and `options.wire`. The include changes from `Pacing.h` to the new `PacedBench.h`. I still need to check that nothing else in these files relied on `Pacing.h` directly, and that the new header brings in whatever `take` needs for `set_pacing_scale`. The shared header comment should also mention the report line.

Edge cases are few but real. The default `byte_time` must still be 10.0 / baud. `--no-pauses` must still zero both the floor scale and the driver's pacing. The three flags must keep working in any position relative to the positional arguments. A test, or at least a comparison run, should show three things. First, the report lines are unchanged for both benchmarks. Second, each flag zeroes the wire or pause component of the floor exactly as before. Third, an unknown argument still falls through to the usage message with exit code 2.